DecoratedPathRenderer exposes its segment size, density and texture offset as public mutable members that mirror fields copied by hand from its Def. Any caller can write them directly, and each tunable has to be declared twice. I want the tunables held once, as a group that callers read only. The density should still be settable, with the new value used at the next rebuild.

Right now DecoratedPathRenderer::Def declares segmentSize, density and textureOffset, and the component repeats them as public members m_segmentSize, m_density and m_textureOffset. Each one is wired up in describe() by pairing the Def field with the member. onEdited reads the members when it rebuilds vertices. Because the members are public, anything can change them, and two copies of each default have to be kept in step. The other components are moving the same way: Pulser, Spawner, TriggerNotifier, TriangleFanPathRenderer and Pathfinder now keep a Settings struct that Def inherits from, and describe() binds it through rows.settings<>(). I'll follow that shape here instead of adding a getter for each field.

The texture can't go into Settings. The component holds a Texture* owned by the texture manager, and only the record keeps the name, so it stays on Def with its setter binding. I'll add a setDensity setter that only stores the value and leaves rebuilding to the next onEdited. Callers that wrote m_density or the other members will need updating, which still needs a search. A test should pin down three things: the record values reach settings(), setDensity changes the vertex count after a rebuild, and a density of zero or less, or non-finite, still produces no decorations.